The printed design report gives the results of only the checks that were specified. It never says when a member section would fail a complete check, for example when the truss's angles would buckle. A reader of the printed report can therefore take a design as fully adequate when it is not. The printed report should state which sections a complete check would fail, just as the on-screen report window now does.

Today printedReport builds its description from a few entries. When there are members and combinations, it adds "Load cases" and the combinations table. Then it appends the Design Results and Summary tables. Nothing in it mentions what the specified checks leave out. The report window is getting a note under its summary built from completeCheckShortfalls(document, state), and the printed copy should say the same thing. I'll call that same function instead of working out the shortfalls a second time, so the screen and the paper cannot disagree.

I'll add one description entry per shortfall, each labelled "Would fail a complete check". Reusing the existing key/value description keeps the page layout as it is and needs no new table type. I'll guard it on members only, not on non-empty combinations, because the shortfall function takes the whole state and probably copes on its own. When the list is empty, nothing is printed.

The workflow test already asserts that the truss has shortfalls. A test for the printed report should check that its description contains these entries, in order.